The link model only finds a document's links by re-reading the file that the document's owner names through the "sourceFile" property. When the owner loaded the PDF from memory, or the file has since been truncated, overwritten or deleted, the links are missing or come from the wrong document. The owner should be able to hand over the exact bytes it loaded, through a "sourceData" property. Those bytes should take precedence over any named file, so the links always match the document as it was read.

QtPdf does not tell us which file or bytes a QPdfDocument was built from. So the model looks for a "sourceFile" dynamic property on the document, reads that path itself, and returns no links when the property is missing. The existing test rows cover naming the file before loading, after loading, and when loading from a device, plus the unnamed case that yields none. The weak point is that the path is read again after the document was loaded. Whatever sits at that path now may no longer be what QtPdf parsed, and a document loaded from a buffer has no path at all.

Alongside "sourceFile", the owner can set "sourceData" holding the same QByteArray it fed to load. When both are set, the bytes win. A file can change after it is read, but the bytes are what the document really is. Re-reading the QIODevice passed to load is not a good alternative, because the model does not own it and it may already be closed or drained.

In the test I add a "bytes" row: the file at `path` is read into a QBuffer, that buffer's data becomes the property, and the document is loaded from the buffer. I expect 2 links. A second row, "bytes and file", also names a freshly written one-page PDF with no links as "sourceFile", and still expects 2 links. That pins down the precedence rule. The model implementation has to change to match, and probably the application's document owner too, so that it keeps and publishes its bytes.